The Section and Setting lists colour their rows with fixed values: a built-in colour for invalid entries and the stored colours for available sections, available settings and variable names. These values take no account of the list's actual background, so on a dark or otherwise unusual theme some rows become hard or impossible to read. Colour is also the only thing that tells a row's meaning, which leaves out colour-blind users and screen readers. Rows should stay readable against whatever background the list has. Colours the user picked should be used as chosen, and the preferences page should warn when one of them reads poorly. Each coloured row should also state its meaning in words: "invalid", "not in the files" or "variable name".

Today rowColour turns a RowColour into an Rgb by copying either invalidItemColour or settings.colour(key) straight across. It never looks at the list it is painting. fillSectionList calls it once per row, and the setting page does the same through its own rowColour. A default colour that reads well on a light list background can vanish on a dark one, and nothing on the row says what the colour means.

I want rowColour to take the list background and hand the real work to shared helpers, listColour and invalidListColour. Both pages then make the same choice, and the preferences page can use the same logic for its contrast warning. A colour the user has set must not be adjusted. changeColour will record that in coloursSetByUser, and a warning beside the picker shows while such a colour reads poorly. I could keep adjusting colours inside each page, but that would split the rule between the section page, the setting page and preferences. The background is the same for every row, so I read s.listBackground(id::SectionList) once per fill and work out every colour up front, rather than once per row.

The colour table is indexed by static_cast<int>(colour), so its order has to follow the order in which each enum is declared. The section table and the setting table list their values in different orders. I still need to check both enum declarations against their tables, because a mismatch would quietly swap colours. Default still gives no colour. Only rows whose colour is not Default get a meaning through listSetRowMeaning. That keeps ordinary rows quiet for assistive tools, and the words come from sectionColourMeaning and settingColourMeaning. The setting page needs the same treatment as this one, and the preferences page needs a warning control next to each picker. The long defaultAlias assignment in setAction only needs rewrapping.

A test should pin the words for each colour: "invalid", "not in the files" and "variable name", the same in both lists, and empty for Default. It should also pin "system file" for systemFileMeaning. It would also be worth testing that a user-set colour comes back unchanged while a default one is adjusted for a background it clashes with.